The consent dialogue tests are flaky. Several of them move the fake clock past the check tick and then send a single frame, expecting it to start the next check. Sometimes the check before it has not quite ended by then, so no check starts and the test waits in vain. The tests should stay reliable under that timing.

Coverage is also missing. We want tests showing that a transcription which returns an error, answers with something other than a transcription, or hangs loses only its own check. A hanging one should be given up after the tick plus 3 s. A check that ends after the device disconnects should send and report nothing.

Today the pacing tests, such as ChecksArePacedAndTheRetryComesAtItsThreshold and SilenceEarnsTheRetryOnlyAfterSixteenSeconds, advance the clock past the tick and send one frame, often a 16-byte or one-byte tail. They rely on that exact frame starting a check. A frame only starts a check once the previous check has fully ended. The device cannot observe that moment: the last log line of a check is written just before the check is over. A test can therefore see the log line, move the clock, send the frame, and still hit a check that counts as running. The frame is taken into the audio, but no check follows.

Adding a sleep would only make the race rarer. Instead I want a helper, NudgeCheck, that keeps sending empty audio frames until the count of "checking" states goes up. Empty frames add nothing to the answer, so byte counts in the log stay as the tests expect. That means the real payload has to go out before the clock moves: the 31999-byte tail and the extra 16 bytes of silence join the frames sent within the tick.

After each empty frame I send a settings_get control and drain replies up to the settings answer. This gives me a barrier, and it collects any other messages that arrived meanwhile. A consent_retry may land among those messages, so each test takes the retry from the collected messages if there are any and reads it from the device otherwise. Each test then waits for the transcript log line with the expected byte total, so it does not rely on the reply alone. In the retry test the one-byte frame now goes out before the 1500 ms advance, and the nudge follows.

For failures I add FailedTranscriptionLosesOnlyItsCheck, which loops over the whisper peer's "status=500", "html" and "hang" modes. Each mode gets a fresh fixture with a 1 ms tick, and the speech client is given a 120 s HTTP timeout. With that timeout, only the dialogue's own give-up can end a hung request within the test's 15 s window. After sending "Yes", the test polls the device socket and keeps advancing the clock and sending two-byte silent frames until a reply is readable. It then expects consent_granted and exactly one consent transcript line, so the lost check logs no transcript. The states should read asking, checking, checking, granted I consent. If any mode reports something or never retries, the test fails. The pinned-down behavior is that a failure is silent and that the next frame starts a new check.

LateChecksSendNothing gains a "disconnect" case expecting asking, checking, idle. After Close the test can no longer call Sync on the device. So I add WaitCall, which polls the hook calls for up to 10 s, and the disconnect path waits for "consent idle" before releasing the classifier. The later Sync is guarded on the fd still being open. I also need to check that Close leaves fd() negative, since the branch depends on it.

One small cleanup goes along with this. In the classifier test, the EXPECT_EQ inside an unbraced if gets braces, since gtest's macros can expand into if/else constructs that interact badly with a bare if. Whether the dialogue code itself needs changes for the hang time-out or the disconnect path still needs a look once these tests run.